Every blit allocates and frees heap buffers. One holds the source pixels snapshot taken before writing. The other holds the row being written. The displays copy their pictures many times a second, so this churn repeats at every frame and shows up as steady allocation traffic on the painting path. Blits should reuse their working memory from one call to the next without changing what they draw. A blit whose source and destination are the same surface must still see the original pixels. A blit that starts while another is running on the same thread must still work correctly.

Today `Blit` builds a `TSourceBlock` that owns a `std::vector<TColor> FPixels` when the raster operation reads the source. It also makes a fresh `std::vector<TColor> row` sized `x1 - x0` for the destination row. Both die when `Blit` returns. The snapshot exists so that a blit within one surface reads the pixels as they were before anything is written. That property has to survive. For the displays, which blit over and over, this means two allocations and two frees per call. The pixel work is identical each time, so those allocations are the avoidable cost.

I want the vectors to live longer than the call and be resized instead of recreated. `resize` on a vector whose capacity is already enough does not allocate, so a steady stream of same-sized blits stops touching the heap. The obvious home is a `thread_local` pair of buffers. Blits may run on more than one thread, so one static buffer would need a lock, and a per-thread buffer avoids that. Another option is to pass buffers in from the caller. That would ripple through every call site of `Blit`, so I'd rather keep the signature and give `TSourceBlock` a reference to the buffer it fills, taken as a constructor argument.

The tricky case is reentrancy. A blit can cause another blit on the same thread before it finishes, for example when a surface is made on demand. If both used the same thread-local vectors, the inner one would overwrite the outer snapshot or row mid-loop. So I'll guard the shared buffers with a per-thread "taken" flag held by a small RAII lease. The first blit on the thread gets the shared buffers. A nested one sees the flag set and gets buffers of its own inside the lease, which behave like the old per-call vectors. The lease clears the flag only if it was the one that set it. Taking the lease before the early `pattern->Empty()` return would also be fine, but I'll place it right before the block is built. The lease must outlive both `block` and the row loop, so it is declared before them in `Blit`.

Because `FPixels` becomes a reference, `TSourceBlock` can no longer be copied or assigned in a meaningful way. It is only emplaced into a `std::optional`, which is fine. I should check that nothing else constructs it. Its constructor must fully overwrite whatever size the reused buffer had before, so I need to confirm it resizes to the current block and does not append. A stale tail would otherwise be read as pixels.

Tests should pin down that overlapping blits within one surface still read the original pixels. They should also cover a large blit followed by a smaller one giving the right result, with no leftovers from the larger buffer. A nested blit, triggered while an outer one is in progress, should leave the outer result intact.